The constitution editor's dialogs and helpers each define their own copy of the system-error code, 99. Some of these are local constants and one is a bare literal. They agree today, but nothing keeps them in step. A code returned by one part of the editor and checked or shown by another could silently drift apart. The editor should use one shared definition of the system-error result code everywhere, and every behaviour and message should stay the same.

Right now this file has a file-local constant `kSystemError = 99` in its anonymous namespace. It passes that constant to `ErrorMassage` in three places: when `RestoreSnapshot` fails in `OnBnClickedClear`, when `Check_Drive_Num_Reset` fails there, and when the cable-figure dialog's `DoModal` returns `ui::kModalFailed`. The neighbouring editor sources each declare the same constant, and the view-making code calls `ErrorMassage(99)` with a comment in place of a name. Values cross these files. For example, `Initialize` compares the result of `Initialize_FileInput` against its own `kSystemError`, and that result comes from the import code's separate constant. The shared meaning of 99 therefore rests on coincidence.

I'll move the value into the model's result-code header as `rc::kSystemError`. The import code already uses `rc::` for codes like `rc::kRackOver`, so that namespace is the natural home, and it avoids inventing a new editor-only header. Each file includes `model/ResultCodes.h`, drops its local constant, and uses the qualified name. The literal 99 in the view code goes too. The other local codes, such as `kEightPathModel`, `kResetQuestion` and the edit modes, are specific to their files and stay. While I'm in the set-up and load files, their duplicated failed-view shutdown can become a single member. The numeric value must stay 99 so the same message appears. A test should confirm that a failed snapshot restore and a failed modal both still show the system-error message, and that an import failure still reaches `Initialize`'s system-error branch.